Loading the engine settings file crashes the program when the file is valid JSON but holds something unexpected. Examples are a top-level array or string, `"fps": "fast"`, `"resolution": 5`, a huge number for `rngSeed`, or a string among the `gain` entries. JsonCpp throws on these instead of returning a value, so one typo in a hand-edited config takes the whole program down.

Any such file should load without throwing:

- A file whose top level is not an object should be reported as an error and change nothing.
- A single member of the wrong kind should fall back to its default with a warning.
- The other members should still be read as normal.

Today `EngineSettings::load` reads every member with `root.get(key, default)` followed by `asBool`, `asInt`, `asDouble`, `asFloat` or `asString`. It guards only the overall parse. The `get` call supplies a default only when the key is missing. If the key is present with the wrong kind, the `as*` call throws. Calling `get` on a value that is not an object also throws. That can happen at the root, and it can happen on the `resolution` value before `x` and `y` are read. The `gain` loop calls `asFloat` on each member with no checks at all.

I don't want one try/catch around the whole body. It would abandon every member after the bad one, so a readable `fps` after a broken `resolution.x` would be lost, and the settings would be left half-assigned. Instead I reject a root that is neither object nor null up front. I log that with `logError` and return, so the existing values stay as they were. A test can show this by setting `title` to a marker beforehand.

Each member then goes through a small local lambda. It fetches the value and checks `isConvertibleTo` against the wanted kind. If the check fails, it warns with the key name and returns the fallback. `isConvertibleTo` also checks range for integers, so 1e300 for `rngSeed` is caught rather than thrown on. A non-object `resolution` gets its own warning and is replaced with a null value, so `x` and `y` quietly fall back to 0. The `gain` loop reuses the lambda with a fallback of 1.0. Its loop variable currently shadows the new lambda's name, so I rename it to `name`. The existing fps check for values not above 0 stays after the read. An explicit null probably still converts (to 0 or an empty string) rather than warning, which I accept.

The test should take each bad file and assert that `load` does not throw. It should also check exact error and warning counts:

- one error and no warnings for a bad root;
- two warnings for `resolution: 5` plus an object `title`;
- three for bad `fps`, `rngSeed` and `fullscreen`;
- three for bad `monitor`, `resolution.x` and a gain string.

It should also check that:

- defaults apply where a member was bad;
- the marker title is kept when the root is rejected;
- a valid `resolution.y` alongside an invalid `x` is still read.